Compacting a mailbox freezes the window until the whole mail file has been rewritten. With a large mailbox that can take a long time, and the user gets no progress and no way to stop it. Compaction should run without blocking the window and show how far it has got. It should also be possible to stop it with Esc while the new mail file is being written. A stopped compaction must leave the mail file, the index file and the in-memory records exactly as they were, and must report nothing as an error.

Today `writeNewMailFile` walks the records in order and gathers neighbouring kept entries into a run. Each run is handed whole to `copyRange` by `flushRun`. `CompactMailboxFiles` calls it with no way to interrupt it, then moves through its steps: dropping the purged records, writing the index, swapping files. Once it has started, it goes to the end or throws. A single run can cover most of a big mailbox, so there is no point in the copy where anyone could hear about progress or ask it to stop.

The copy of entries into the new mail file is nearly all of the work, so that is where both progress and cancellation belong. I'll pass an optional `WorkControl*` into `CompactMailboxFiles` and on into `writeNewMailFile`. `flushRun` then copies each run in slices of at most 64 MiB rather than all at once. Before every slice it checks `control->cancelled`, and after every slice it reports a percentage. I considered checking only between records, which the loop already suggests. That fails exactly where it matters: one run of adjacent kept entries can be huge, so the check has to sit inside the run.

For the percentage I sum, before copying, the `F10` sizes of the records that are not purged and whose size is positive and no larger than the input file. That probably matches what the loop actually copies. The copy is scaled to 95, leaving room for the index steps, and `CompactMailboxFiles` reports 100 at the very end. If nothing needs copying, any slice that is copied reports 95 rather than dividing by zero. Every use of `control` is guarded, so callers passing null behave as before.

On a stop, the function sets a flag and leaves `flushRun`. The record loop breaks after its flush and the final flush does nothing. The half-written new file is unlinked and the function returns false. It returns true after a successful fsync, and the early exits near the top, such as the missing mail file with no records, still need a look so that they return true as well. `CompactMailboxFiles` turns false into `result.cancelled` and returns before `step(1)`, so `dropPurged` never runs. Neither the index nor the old files are touched, and the copy of the records it was given is unchanged.

I'll also call `step(0)` just before the copy, so a test can hold the worker at the point before the first slice. `CompactionResult` needs the `cancelled` field. The caller in the mailbox operations moves the call onto a worker: it works on a copy of the records, keeps index saves held while the worker runs, feeds progress to the window, and treats a cancelled result as silent with nothing applied.

Tests should pin down the following. A control cancelled before the start yields `cancelled` with `error` 0 and the same number of records. The mail and index files must be byte-for-byte unchanged and the mailbox still readable as before. At the operations level, a compaction cancelled at step 0 must go no further and say nothing. A flag toggled on the window during a compaction must survive into the saved compacted index, and the index file must not be written while the worker owns it.